The WebKit engine's body decoder ignores bytes that arrive after a coded stream ends, so a gzip body sent as several members keeps only its first member. A stream that decodes to nothing also counts as whole. The decoder should decode every gzip member as one body. It should treat trailing bytes in any other coding as damage, and treat an empty decoded result as damage too, so that broken resources are not saved as complete.

Today `BodyDecoder::Run` returns true as soon as `m_finished` is set, whatever bytes are left, and the comment says this copies what browsers do. `Finish` reports whole once the stream has reached its end. Two problems follow. A gzip body made of several members stops after the first member and still counts as good. An empty gzip member or empty deflate stream also passes as a whole body. The static engine's decoder is getting the same rules, so the two engines should agree.

In the header I add an `m_gzip` flag, set in the constructor for gzip and x-gzip, and a 64-bit `m_produced` count. `Run` adds each converter's output to that count. When the stream has ended and more bytes remain, it resets the converter for gzip and continues. For any other coding it sets `m_failed` and returns false. I could instead have built a fresh converter for each member, but resetting the existing one is simpler. `Finish` then also requires `m_produced > 0`.

Edge cases:
- An empty feed after the end must still return true.
- Deflate's `m_head` sniffing path needs a look.

Tests should pin down:
- Two concatenated gzip members decode to both payloads.
- Trailing garbage after gzip is rejected.
- Bytes after a deflate stream are rejected.
- An empty gzip member fails `Finish`.
- Identity bodies behave as before.